The main window's print-setup command is a dead end. When the user has the right to edit courier names and at least one courier exists, it only reports that the feature is not yet provided. It should open the courier waybill print designer as a modal window, with the couriers listed, so that print layouts can be set up. The existing guards must keep working: a missing right still warns, and an empty courier list still shows its warning and opens no window.

Today TMainForm::PrintSetupClick first checks the record right and warns if it is missing. It then calls hasCouriers on the main database, warns "没有快递名称资料，不可以设置快件记录打印" if that is false, and otherwise falls through to notYetProvided(). The designer form, TSetFastNamePrintForm, now exists, so that placeholder can become a real modal window.

I want the emptiness check and the designer to rely on the same data. So I build the designer on the stack with the main database and the current Query, give its QueryFastName the courierListSql(), open it, and warn and return if it is empty. If not, I exec() the form. This drops the separate hasCouriers round-trip, and the decision can no longer drift from what the designer would list. The cost is that the form gets built even when it is then thrown away. That seems fine for a dialog that is never shown in that case, though I should check that its constructor has no visible side effects.

The test should seed one extra courier and grant the "快递名称录入编辑" right, then answer the next modal. In the answer it checks that the modal is a TSetFastNamePrintForm, captures its windowTitle and the FAST_NAME of the current courier, and closes it with BitBtn2. It then expects the caption "快递单据打印设置窗口", the courier "二号快递", and no warning text. After deleting every courier, a second click must show only the no-couriers warning and leave no active modal widget. That proves the early return happens before exec. The test file also needs to include the designer header.